When options trading is switched on, the computer opponent should use options the way a real trader would, and the tests should pin that play down. It should close option positions that are losing value and buy calls or puts on stocks with strong recent momentum. It should also position itself ahead of earnings reports it can anticipate, using options when they are enabled and stock otherwise, but only when the earnings setting makes reports predictable enough. Without this the opponent can ignore a whole part of the game and is easy to outplay.

Computer_Turn is the opponent's whole decision step, and the existing tests in this file cover game-end scoring rather than how the computer trades. I want behaviour-level tests that fix the option logic in place: what the computer closes, what it opens, how large the position is, and what cash remains. Each test starts from a quiet market, with every stock at 40 and a flat history, so only the conditions I plant can trigger a trade.

For closing, I give the computer ten calls on stock 5, struck at 40 and bought at 1.0. The stock is flat, so the position is closed at 6.16. That fixes capital gains at 5160, which is ten contracts of a hundred shares times the 5.16 gain, and leaves the contract count at zero. For opening, I plant a 25% three-turn rise and a 75% nine-turn rise on stock 2. That should produce a call at the 40 strike, expiring at 80, with a premium of 10.5. The premium arithmetic in my comment, (2 + 5) × 1.5, is what the valuation should yield. Sizing is the subtle part. The proceeds from the close must be counted before the new buy, so 16,160 is halved and divided by 1,050 to give 7 contracts, leaving 8,810 in cash. I also assert that no shares of stock 2 are bought. A small portfolio trades options only, and that threshold is the "9 digits of worth" rule. A mirror case uses a 50% three-turn fall on stock 7 and expects a put at the same strike.

For earnings, Earnings_Slider at 5 is what makes upcoming reports tradable. I set up stock 4 with a rising pattern that reports next turn, stock 6 with a falling pattern that also reports next turn, and stock 8 with a rising pattern that reports a turn later. With options on, the computer should buy 7 calls on 4, which is 10,000 halved over 700. It should then buy 3 puts on 6 from the remaining 5,100, and nothing on 8, leaving 3,000. This order matters: the second sizing uses cash left after the first buy, not the starting balance.

With options off, the same setup should buy 125 shares of stock 4, which is 10,000 halved at 40 a share. It should take no position on the falling stock 6, neither options nor stock. I assert no put contracts and no shares on 6; I should probably also check that there is no short position. At slider 3 nothing should trade at all, and cash stays 10,000.

Edge cases worth keeping explicit are the use of close proceeds in sizing, the floor on the contract count, the report-timing window (51 versus 52), and the slider threshold. If the premium or closing value comes out differently from these figures, the option valuation shared with the player's trade screens is the first place to check, since the two should agree.